The Unicode-to-legacy transcoder reports how many bytes a caller must set aside for a text, and today that figure is a flat six bytes a character plus a little. For some characters the mode's normal form is much longer than that. Examples are U+FDFA, U+1D160, some Hebrew and Devanagari letters, and runs of composed Greek or Hangul, especially in four-byte encodings. When that happens the conversion either fails or runs out of the room it asked for. The reported size should always be enough for whatever the conversion writes, so callers never see a refusal or an overrun for valid text.

Today `byte_string_size` returns `6 * t.length() + 4` whatever the text is. The tests mirror that. `general_road` sizes its ICU output the same way and returns "refused" when ICU fails. `transcoded` allocates one byte more than the reported size and also maps a conversion failure to "refused". Because the transcoder and the reference road refuse in the same places, the comparison passes. The old comment even admits that six bytes a character is too small for a few long decompositions in four-byte encodings. So the tests pin down the bug instead of catching it.

The cause is that normalisation can expand one code point into several, and each of those can take up to the converter's maximum character size. A fixed per-character budget cannot cover that. The fix belongs in the transcoder's sizing. When the text is not already in the mode's form, it should normalise it and budget from the normalized length times the converter's maximum character size, plus some slack. It should never report less than the usual figure. I prefer this to simply raising the constant. A large enough constant would inflate every buffer for ordinary text, and that is the common case. Checking the form first keeps the cheap path for text that is already in form. Where normalising fails, the conversion fails too, so returning the usual size there is fine. The setup that `convert_unicode_string` does lazily (learning the output and fetching the flags) now has to run from sizing as well, so I'll factor it into a shared step. The normalisation should probably be shared with the conversion path too, so both see the same units.

For the tests, the reference road must stop tolerating failure. It should size its buffer from the normalized length, say four bytes a unit plus margin, and expect ICU to succeed, naming the encoding if it does not. The transcoder check should allocate exactly the reported size, no extra byte, in a heap block so that a write past the end gets caught. Because the room can now be exactly filled, the written count may equal the size. So the bound becomes less-than-or-equal, and the trailing-NUL check applies only when there is room for it. A refusal should carry the exception's message so that a real failure shows why.

I'll add cases whose normal forms outgrow the old budget: U+1D160, U+FDFA, U+0958 and U+FB2C on their own, plus a mix of composed Greek, a combining mark, Hangul and a doubly dotted Latin letter. Run across UTF-8, the single-byte tables and the four-byte encodings, these pin down that both roads agree byte for byte and that nothing is refused.

One edge to watch is empty text. Both roads return empty early, and sizing keeps the usual figure when the text is empty or the converter is closed.